Several dialog sources, including the transponder delete dialog, no longer match the project's formatting style. Long calls to reportDatabaseResult, the transponder label built from frequency, polarisation and symbol rate, and some single-line `if (...) return ...;` statements run past the column limit. Elsewhere, include order and initializer-list layout have drifted. This makes diffs noisy and means running the formatter over these files churns unrelated lines. The sources should be brought back in line with the configured style, with no change to behaviour, so that later edits show only real changes.

In TransponderDeleteDialog::load and onOk, the database checks are written as one long line each. A typical one is reportDatabaseResult(prompter_, DBT_SATELLITE, db_.getRecord(DBT_SATELLITE, db_.findSatellite(transponder.field[tpf::SAT_ID]), satellite)), often with its return on the same line. The combo text concatenates node::transponderText(...) with QStringLiteral(" %1").arg(SYMBOL_RATE) and is also far wider than the limit. The logic is correct. The only problem is layout: these lines are what the formatter wants to rewrite, so any real edit nearby gets mixed up with whitespace churn.

I will apply the formatter's output rather than hand-wrap, so the result is stable when it is run again. That means four shapes. Arguments are broken after the table constant and aligned under the opening parenthesis. When even that does not fit, the break goes right after `reportDatabaseResult(` with a hanging indent, as in the nested findSatellite call. The `return false;` or `return;` moves onto its own indented line once the condition no longer fits beside it. For the QString label, the right-hand side moves to a continuation line after `=` instead of staying aligned under the `=` column. I am not adding braces or restructuring conditions. The aim is zero semantic change: every early return, the combo index passed to transponderItems_.append, and the "Missing memory (3)" message stay exactly as they are.

The same drift exists in the sibling dialogs, so I am fixing them together to avoid a second pass. ProgramTransponderDialog has the same reportDatabaseResult and checkTransponderField calls, plus a preselect assignment. ProgramEditDialog has the database calls, the if/else on SCOPE_RADIO/SCOPE_TV, and the tab-order vector, which gets reflowed into aligned columns. The transponder dialog test has include order that the formatter sorts, putting TransponderEditDialog.h before TransponderFieldCheck.h. In the same test, the braced pair list goes one entry per line and the stored() vector is column-aligned. Reordering includes is only safe if those headers do not depend on each other's inclusion order. That probably holds, but I should confirm the build still compiles cleanly.

No new test is needed, because nothing observable changes. The existing dialog tests should pass unchanged. These include the one that fills frequencyEdit/frequencyCombo, symbolRateEdit and the ID fields, and compares stored transponder fields. The real check is that running the formatter again over these files produces no further edits.